On first start the main window opens as a small square near the top-left corner. It is so narrow that some menus fall behind the menu bar's overflow button. Without stored placement, the window should open at about three quarters of the screen, centred, and wide enough to show every menu. It must still fit on the screen. A placement the user has already stored must keep taking precedence. The tray icon also misbehaves on several desktops: its menu never appears on right click, and a single click does not bring the window back.

Today `restorePlacement` reads MainLeft, MainTop, MainWidth and MainHeight with defaults of 1000, 1000, 6500 and 6500 twips and passes them straight to `setGeometry`. Nothing distinguishes "never stored" from "stored". A fresh install therefore gets a 6500-twip square at a fixed offset, raised only to `updateMinimumSize`'s floor. That size ignores both the screen and the menu bar. The menu bar needs the room because one of its captions, the date selection title, grows with the view's date field and the date shown.

To tell first start apart, I read MainWidth and MainHeight with `qQNaN()` as the default and test with `std::isnan`. Only when both are missing do I compute a first-start rectangle. If either is present I keep the old path with its old defaults, so any stored size still rules. The splitter and window state are read as before, and the splitter is still moved afterwards. I considered guessing from "width equals 6500", but a user could genuinely have stored that value, so a sentinel is cleaner.

The first-start rectangle comes from the window's own screen, falling back to the primary screen. I take three quarters of the available size, expand it to `minimumSize()`, and widen it to what the menus need. I then bound it to the available size and centre it. Bounding last means a menu bar wider than the screen cannot push the window off-screen. It could in principle leave the size below the minimum, and Qt will probably clamp that when applying the geometry.

For the menu width, `QMenuBar::sizeHint` is unreliable because the bar folds items into its extension. So I sum the style's `CT_MenuBarItem` size for each visible top-level action plus `PM_MenuBarItemSpacing`, and add the horizontal margin and panel width on both sides. Since the date title changes after load, I add the advance of twenty "x" characters as slack.

That measurement only means something once the captions are final. So `restorePlacement` has to move from the start of `Form_Load` to after `UpdateDateSelectionCaption`. I need to check that nothing between those points relied on the geometry already being set.

The tray changes together with this. On many desktops the tray only reports a single click. A right-click menu there is shown only if it is attached to the icon itself, so popping `mnuPopUp` at `QCursor::pos()` from a notification never fires. I attach `mnuPopUp` as the tray icon's context menu in `ensureTrayObject`. `OnTrayNotification` then restores the window on a left click or a double click when it is hidden or minimised, and the `QCursor` include goes away. A double click begins with a single click, but the hidden-or-minimised check keeps the second event harmless.

Tests should replace the old default-placement check with data rows for three cases: nothing stored, only a splitter stored, and a full placement stored. For the first two rows, the window must lie within the available geometry, be centred within a pixel, and be at least three quarters of the screen each way. For a stored placement, the geometry must equal the stored twips converted to pixels, raised to the minimum size. In every row the splitter must land at the stored value, or at 3500 when none is stored.